The test helper that answers modal windows can only click message-box buttons. Any other modal dialog gets rejected outright. The loop pages now have real small dialogs: error setup, visible nozzles, decimals and logging. Tests need to fill in such a dialog's controls and accept it, and any message boxes it opens along the way must still be answered. Without that, these dialogs cannot be driven end to end.

Right now Modal_answerer::Look polls every 10 ms for the active modal widget. If it is a QMessageBox, it records the text and clicks the next queued answer. Any other QDialog is simply rejected. I want a second queue of per-dialog actions, each taking a QDialog*, which the constructor receives next to the button answers. A dialog takes the front action, and it is rejected only when no actions are left. The catch is that an action may accept the dialog, and accepting it can open a message box, perhaps a validation complaint. If I run the action inside the timer slot, that nested modal loop blocks the slot, and nobody answers the box.

So I take the action off the queue, note the dialog in acting_on_, and post the action with QTimer::singleShot(0). The timer stays free to serve whatever the action opens. While the action runs, the same dialog is still the active modal, so Look has to skip it, and it also skips hidden dialogs. Nested actions could stack, so I save the previous acting_on_ and restore it afterwards. I add ActionsLeft() so tests can check that every action was consumed.